The main window class has grown into a catch-all. On top of its readouts, chart and combos, it builds and runs the whole Port menu and the whole status bar itself. That includes the fixed COM items, the system port list, the Other Port dialog, the live clock and its timer, the link, recording and replay indicators, and the fitting of the link text. This makes the window hard to read and forces every port or status tweak through it. I want each part to be its own self-contained piece. The menus, status bar, signals, object names and test accessors must all behave exactly as they do now.

Today Form1 does everything in place. buildMenus fills the Port menu with kPortItems checkable COM actions named setCOMn, with COM1 checked by default. It turns on tooltips and adds a separator plus a hidden one, systemPortsEnd_, that marks where system ports go. Then come Other Port… and Rescan Ports. setSystemPorts deletes the old system actions and escapes & in the labels. It inserts the new ones before that marker and shows the marker only when the list is non-empty. showOtherPortDialog keeps a single instance and raises it if it is already open. buildStatusBar sets up StsBar1 with a fixed twips height and no size grip. It adds a stretching clock label, hidden recording and replay indicators, and a permanent link indicator. A 350 ms RTC_Timer drives tickClock.

None of this depends on the rest of Form1 except for signal emission, the window as the Other Port dialog's parent and, in fitLinkStatus, the window's width(). The members it owns are portActions_, systemPortPaths_, otherPortDialog_, linkStatusText_, clock_, rtcTimer_ and the rest. So the state separates cleanly. I'll move the menu logic into a PortMenu that wraps the existing QMenu and the status bar logic into a StatusBarView that wraps the existing QStatusBar. Form1 keeps its public slots and signals and forwards to them. It relays PortMenu's portChosen, systemPortChosen, otherPortChosen and rescanRequested through its own signals by signal-to-signal connects. That way whatever connects to Form1 keeps working unchanged. The header keeps kClockIntervalMs and kPortItems as aliases of the new classes' constants. It also keeps the accessors portAction, linkIndicator, otherPortDialog and the rest, now delegating, so tests don't need rewriting. I prefer wrapping the menu and bar Qt already gives Form1 over making Form1 subclass or replace them. The menu bar and statusBar() stay where Qt expects them.

The link-text fitting currently measures room from the window width. Once it lives in StatusBarView, that width probably has to come from the bar itself. The bar spans the fixed-size window, so the result should not change, but I'll check it. The Other Port dialog still needs a parent widget for modality. That is why PortMenu takes the window as well as the menu.

Ordering matters. StatusBarView must apply the fixed height in its constructor, because setFixedSize reads statusBar()->height() right after it is created. Both helpers must exist before any show* or setPort* call arrives. Construction happens in the constructor via buildMenus and the status bar line, so that holds. Shutdown now asks the status bar to stop its clock instead of stopping rtcTimer_. The timer has to stop there before close(), as it does now. showFileMessage must keep its 10-second timeout.

In the same pass, the Form1-specific wiring leaves BoardSession. That includes the extra constructor, wireWindow and the reading-consumer removal in its destructor. It moves to a separate SessionWindow object that adds and removes the window as a reading consumer and connects its signals. The session then depends only on BoardView, which this cleanup makes possible. Callers that built BoardSession from a Form1 still need a look and an update.

Tests should pin the unchanged behaviour. Object names must hold, from menPort, setCOM1 to setCOM8, otherPort and rescanPorts through StsBar1, clock and linkIndicator. COM1 must start checked, and system ports must appear between the separators with & escaped. The second separator must be hidden when the list is empty. Triggering each action must still emit the matching Form1 signal. Other Port must open only one dialog. The indicators must hide when the text is empty. The clock must update and then stop after Shutdown.